The start-up benchmark for the desktop program measures only wall time. It reports the median and slowest time from exec to the first painted main window, plus the peak resident memory. When the machine is busy, wall time goes up even though start-up itself has not changed. That makes the figures noisy and hard to compare across runs or machines. I want the report to also give a figure that load does not inflate: how much processor time the child used up to the moment the window painted. It should be reported as a median over the runs, next to the existing figures.

Today each run is a fresh child process. The parent reads the clock just before exec and passes it on. The child, once its main window has painted, calls getrusage and prints the elapsed wall microseconds and ru_maxrss through a pipe as "%lld %ld". The parent parses that with sscanf, expects two fields, and collects milliseconds and the largest peak. It then prints the median and slowest wall time and the peak memory. Wall time covers everything the scheduler does to the process, so on a loaded machine it grows for reasons unrelated to the program.

Processor time is the natural complement. The child can read CLOCK_PROCESS_CPUTIME_ID via clock_gettime at the same point where it already reports, and add it as the second of three fields, between the wall time and the peak. That clock counts from the process's own start, so it needs no shared start value, unlike wall time. It counts all threads of the process. I considered taking ru_utime plus ru_stime from the rusage the child already fetches. The process CPU clock gives a finer reading with one call, so I will use that. I report only the median for CPU time. The slowest value matters for wall time because it shows jitter, while CPU time is meant to be the stable figure.

The wire format changes to "%lld %lld %ld". The parent's sscanf must then demand three fields instead of two, or it would misparse the memory figure as CPU time. A child that prints less still hits the existing "gave no figures" error and exit 1. The parent gets a second vector, cpuMillis, which it fills and sorts like millis and indexes at size()/2. That index gives the upper middle element when the run count is even, matching how the wall median is already taken. The header comment should mention the new figure and why it is there.

Nothing else in the program depends on this output format as far as I know, though scripts that scrape the report may need a look for the extra line. A sensible check is to run the benchmark with a couple of runs and confirm that three lines print. The CPU median should be positive and no larger than the wall median, since the child is mostly single-threaded during start-up.